The SC layouts (LancamentoContabil, MovimentoContabil, AplicacaoFinanceira, ContaContabil) are described and written through their own SC-specific layout type and helpers. They should move onto the framework's shared layout machinery. The conformance test, which checks every generated SC file line against its layout width, must keep working after the move.

The conformance test `CadaLinhaSCTemALarguraDoSeuLeiaute` maps each SC file name to a `const nUlmoSC::TLayoutSC*` and computes the expected width with the free function `nUlmoSC::LarguraLinha`. The SC layouts are moving onto the framework's layout type. The unit tests elsewhere already call `LayoutMovimentoContabil().Largura()` and write through `TEscritorLeiaute`, and the data module now includes `Leiaute_U.h`. Once that happens, the SC-specific type and `LarguraLinha` probably go away, and this test stops compiling.

The fix here is small. The map's value type becomes `const nFramework::TLeiaute*`, and the width comes from the layout's own `Largura()` rather than a helper. The accessor functions like `nUlmoSC::LayoutLancamentoContabil()` stay the same. The test still compares each line's size, with the CRLF already split off, against that width. LancamentoContabil lines are now written through an ordered buffer that checks widths itself, so this test stays as an independent check on the written files. I still need to confirm that `LayoutContaContabil` and any other entries in the map return the new type.